When another handler's delete of the record a dropped-down form was opened for raises after the row is already gone, the record watch never hears the delete's end. A record inserted and stored later under the same bookmark then wrongly receives the form's pick. The pick should go nowhere in that case. A delete refused before the row goes should still leave the record to take the pick.

WatchRecord keeps a RecordWatchX per opened form. It stores the record's bookmark in `stored` and marks the record `left` on a cancelled or new insert, a move, or a heard delete. When a delete raises after the row is gone, for example because an OnDataChange handler throws, AfterDelete never fires. The watch still trusts the old bookmark, and a freshly appended record can be stored under that same bookmark and take the pick. I can't tell the watched record's silent loss apart from a refused delete by listening to the delete. What I can see is a record that goes from insert to post landing on the watched bookmark. If an inserted record gets that bookmark, the watched one must be gone.

So I note `inserting` in BeforePost while the state is dsInsert, and check it in AfterPost. I use SubscribeFront so that the bookmark comparison runs before the existing handler for a record still being appended takes its bookmark. Otherwise it would compare against itself. `std::exchange` clears the flag each post. A null `stored` is skipped. The header needs the new field and an updated comment. The test should cover a refused delete (pick lands, also after deleting another record) and a raising change handler followed by an append (nothing stored).